The program's message box can only show the icon that comes from a message kind: information, warning or question. The converter's error messages need a box that shows the critical-error icon, and today there is no way to ask for one, so errors appear with the wrong icon or must use a different dialog. I want our own message box to be able to show an error icon directly. It should keep the same text handling, layout and buttons, and existing callers that pass a message kind should behave exactly as before.

Today `TfmMsg` takes a `cmn::MessageKind`, and a local `IconOf` maps it straight to a `QStyle::StandardPixmap`. Warning gives the warning pixmap and Confirmation gives the question pixmap. LoadSave and Ok fall through to information. The constructor uses that pixmap at `PM_MessageBoxIconSize`. No message kind maps to `SP_MessageBoxCritical`, so an error box cannot be had. Adding an Error value to `cmn::MessageKind` would spread into code that switches on kinds for buttons and other behaviour. It would also make "error" a message kind when it is only an icon.

So I am adding a separate icon enum in the header, `TMessageIcon`, with Information, Warning, Question and Error, and a second constructor that takes it. The kind-taking constructor delegates to it through `IconOf`, which now returns `TMessageIcon`. A new `PixmapOf` turns the icon into the style pixmap, with Error mapped to `SP_MessageBoxCritical`. Delegating keeps one body, so the carriage-return replacement, the object names "Image1" and "Label1", and the accessible name stay identical for both entry points. Both switches list every enumerator and fall back after the switch, so the compiler still warns if a new value is left unhandled.

One subtlety is that the delegating constructor hands `IconOf(kind)` over before `QDialog` is built. That is fine because `IconOf` is a free function with no dependence on the object. The header comment should say that a kind yields only one of the first three icons. Tests should pin down that each old kind still shows its previous pixmap, with LoadSave and Ok showing information. They should also check that the icon constructor with Error shows the critical pixmap and that the text with a lone "\r" is still split into lines. The converter call sites that show errors still need switching to the new constructor.